Each UI test program repeats the same environment setup by hand. It registers the engine, creates a scratch home, points HOME at it and clears the XDG variables. These copies can drift apart. The copy-process test should use a shared setup so every program gets an identical isolated registry and home.

Right now the copy-process test's Env::SetUp calls koa::engine::test::RegisterEngine(), makes a scratch directory named "copy-home", sets HOME to it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_VIDEOS_DIR. After that it builds a blank DVD-R image under home and sets KOA_WRITER_DRIVES. That first block is probably duplicated in the other UI test programs. If one copy forgets an XDG variable, tests can leak into the real user config. I'll move it into a helper in app/tests/ui/program_env.h that takes the scratch name and returns the home path, so the rest of SetUp keeps working on `home` unchanged.

The header and its helper still have to be written. The other UI programs that repeat this setup probably need to be switched over too, which is worth checking. The helper must keep the order: register the engine before anything touches the registry, and set HOME before code reads config paths. A test should confirm that after SetUp, HOME equals the returned directory, the three XDG variables are unset, and the media image is still created under that home.